The test presenter that records message boxes accepts anything. Tests look at the recorded texts afterwards, and only when they remember to, so a dialog that pops up unexpectedly, or an expected one that never appears, can go unnoticed. I want tests to state beforehand which messages they expect, and to fail when a message is missing or an unexpected one appears. The few messages that any start may show on a test machine should stay tolerated. While touching these tests, the help file and help browser accessors should follow the project's capitalised naming like the rest of the code.

Right now the recording presenter exposes its record directly. Tests read the public `messages` list and call `texts()` or `lastText()` after the code under test has run. In the missing-help-file test, `ShowHelpTopic(1002)` runs first. Only then does the test compare `texts()` with "Die Hilfedatei wurde nicht gefunden!" and check that the first entry has type `mtError`. This works where someone wrote the comparison. Nothing fails, though, in tests that never inspect the record, and any stray dialog there passes silently. The main-window tests even filter the no-printer and missing-help-file texts out by hand inside `relevantMessages()`. That shows the allow-list idea already exists, just scattered.

The fix I want is for the presenter to hold expectations. A test announces a message before triggering it, certain texts can be allowed globally, and a final check reports anything expected but not shown or shown but not expected. I'd rather not keep the after-the-fact comparisons as the only guard. They only catch what the author thought to look for. Running a verify step in `cleanup()` covers every test in a file without editing each one. In this help test file I state the expectation right before `ShowHelpTopic(1002)` and verify immediately afterwards. I keep the existing `Texts()` comparison and the `mtError` type check, because the expectation probably matches only on text, and the type still matters.

With the record behind accessors, the presenter's raw members turn into `Messages()`, `Texts()`, `Last()` and `LastText()`, and clearing becomes a record reset rather than clearing `messages` and `answers` separately. Every test file that uses the presenter has to move to these names. That includes the main-window, store and book-management tests, and the help test here where `presenter.messages.isEmpty()` becomes `Messages().isEmpty()`. In the same pass I align the help classes with the project's capitalised style: `ChmFile::topicPage` becomes `TopicPage`, the static `normalizedPath` becomes `NormalizedPath`, and `HelpBrowser::currentPage` becomes `CurrentPage`. Production callers of those three, probably in the help window and browser, still need a look so nothing keeps the old names.

There are some edge cases. The main-window tests must still tolerate the no-printer text and "Die Hilfedatei wurde nicht gefunden!" on every start, so those go on the allow list once in `initTestCase`. Allowed messages should not show up in `Texts()`, so `relevantMessages()` collapses to returning the record. In the book-management cleanup, the verify result has to be taken before the page is torn down and the store closed. Otherwise the teardown might show something, or the verify would run against a half-dismantled fixture. The assertion itself comes last so that cleanup still runs when it fails. Where a test checks a message twice in a row, as the store error tests do with and without a headline, each call needs its own expectation.

Here the help-page test still asserts that opening a real topic shows no message at all. That keeps the "nothing unexpected" guarantee explicit, even where a cleanup verify would also catch it. The navigation tests only change accessor names; their behaviour should stay the same. Clicking a link lands on the normalised target without its leading slash, and going back returns to the start page.

The tests should pin down four things. A declared expected message that is shown makes the verify pass. An expected message that never appears fails the verify. An unexpected message fails it too. The allowed start-up messages must not trip it. For the help file specifically, the missing-file case should produce exactly the one error text of type `mtError`, open no help window, and leave the topic title empty.